Handing a large selection to the X11 clipboard server can fail partway. The clipboard side uses its own write loop, which gives up as soon as a write returns a non-positive count, including EAGAIN on a non-blocking pipe. The frame's POSIX layer already writes robustly: it retries on EINTR and waits for POLLOUT on EAGAIN or EWOULDBLOCK. The clipboard should get the same behaviour from that one routine, so a full pipe makes it wait rather than report that the server ended.

Today PosixOs::Write loops over write() on Fd(h). It advances on a positive count, retries on EINTR, and on EAGAIN or EWOULDBLOCK calls WaitFor with POLLOUT before trying again. The clipboard file's own WriteAll also retries on EINTR, but it returns false on any other negative result and on zero, so a full non-blocking pipe aborts the hand-off. Patching that copy would leave two loops to drift apart. Instead I lift the loop out of PosixOs::Write into a free function that takes a raw fd, keep PosixOs::Write as a one-line call into it, and delete the clipboard's copy so it picks up the shared one through frame/posix_os.h.

I give the huge-page allocation path the same treatment: a free function that takes only a size, with PosixOs::Allocate forwarding to it, probably so code without a PosixOs instance can use it too. The header needs declarations for both functions, and I still need to check that their namespace resolves from inside cliptee's anonymous namespace. Including the header may also bring a name into scope that collides with the clipboard's local ReadStatus, so I rename that helper to ReadStatusByte and update its two callers. One edge case stays the same: a write that returns zero used to fail in the clipboard loop, and the shared loop also falls through to return false for it, so it cannot spin. A test should fill a non-blocking pipe, then check that the write waits and completes once a reader drains it, and still returns false on EPIPE.